One entry in the RecheckAfterStep6 test instantiation, the "TwoStationsCheckedAgainInTurn" case, is written on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style, and the test's meaning and case names should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for RecheckAfterStep6 lists three Ricontrollo values inside ::testing::Values. Each value is a name, a list of stations and a second list of stations. The second entry, "TwoStationsCheckedAgainInTurn" with {"IK4DDD", "IK5EEE"} twice, is indented to line up with the opening of Values. Its long name and two two-station lists put the line well past the length of the other entries, and a line-length check or the formatter would probably flag it. The fix is purely cosmetic. I break after the opening brace of Ricontrollo and put the arguments on their own continuation line. This is probably the wrap the project's formatter would produce anyway. I don't reach for other restructurings, such as hoisting the station lists into named variables or shortening the case name. The name is also the generated test name from info.param.nome, so renaming it would change test identities.

The nome field, both station lists and the name generator lambda stay exactly as they are. No test expectations change, so I have nothing new to pin down. It's enough that the suite still builds and the three instantiated cases keep their names and still pass.